When pages are collected into a multi-page document under automatic naming, the name counter is never advanced, so the next run (or a capture after switching format) reuses that name and restarts the document, and its earlier pages are lost. The counter is also saved only at exit, so after a crash a number can be handed out twice. A finished document should keep its pages, and the counter should persist as soon as it moves.

Today the destructor of MainForm stores the watermark, closes cameras, unloads the thumbnail library and then calls WriteConfig, which writes the settings file only at that point. FileNamer advances fileNameCount only when the output format does not collect pages, so a PDF being collected keeps its number across runs. I want the namer to remember that a document is open and to close it out, moving the counter, when the run ends. So the destructor calls a new FinishDocument, which forwards to the namer's finishDocument. It comes before WriteConfig, though advancing the counter already saves the settings itself. The format-change path in CaptureController gets the same finish call.

For the counter to survive a crash, the namer needs a way to persist settings whenever it advances. Rather than giving FileNamer knowledge of paths and config writing, I split the write out of WriteConfig into a SaveSettings that returns success, and hand the namer a callback that calls it. Only the exit save reports a failure. The mid-run saves stay silent, because a message box on every capture would be noise. A test should check that two pages, a form reset, and FileNameCount reading 1 hold together. It should also check that switching format mid-run gives separate files with the right page counts.